Looking a name up in a long service list does not always give the same answer as walking the list in order with the platform's case-insensitive comparison. If the list holds a name that only the platform calls equal to the query, such as "straße" against "strasse", the lookup can return a later plain entry instead of that earlier one. It should return the first entry the platform calls equal, whichever spelling is asked for. It should still give -1 for names with no match, and still ask the platform about only one candidate for an ordinary name.

Today the long-list test places "strasse" after 300 plain names and expects a lookup of "straße" to land on it at 300. Nothing in that list is non-plain, so the test never checks the case that matters: an earlier entry that the plain, upper-cased key cannot match but the platform's lstrcmpiA calls equal. The lookup probably finds candidates through a key built from the plain characters. If so, a query of "strasse" goes straight to its exact-key match and skips an earlier "straße", which a walk in order with the comparison would have returned. I want IndexOf to agree with that walk in order.

I am changing the fixture first. LooseScm::lstrcmpiA only treats the pair as equal when "straße" is the first argument. Once non-plain entries are checked against the query, the call can come with the arguments either way round, so the fake has to be symmetric, as a real comparison is. Next I insert "straße" right after svc149, at index 150, and expect both "strasse" and "straße" to return 150. I also expect "café", which nothing matches, to return -1, so that a non-plain query with no partner still misses. Every later index moves up by one, so after svc0 is removed "webcache" is at 302, and svc1 should now be at 0.

The one-candidate assertion needs care. If the lookup also asks non-plain entries that come before the candidate, a query for SVC250 (now at 251) would probably reach the comparison a second time for "straße" at 150. Using SVC120, which comes before the non-plain entry, keeps the point the assertion makes: an ordinary name asks the platform once, not once for every name. The production lookup must then rank any non-plain entry that compares equal against the plain candidate by position, and return whichever comes first.